After a successful restart command, the confirmation dialog always shows a hard-coded Chinese string, unlike the other messages, which come from the localized text table. Both button success messages should follow the current interface language when the dialog actually appears.

In buttonCompletion, the restarted case passes the literal QStringLiteral("重启成功") to showInfoDialogLater. Users of any other language see Chinese. The backToHotspot case already uses a text key, ov_sta2ap_success, but it resolves it once through the init-capture `message`. That happens when the SendOutcome lambda is built, not when the reply arrives. If the language switches in between, the stale string is shown.

I want both cases to call text(...) inside the callback, just before showInfoDialogLater. Then the lambdas capture nothing and the lookup probably reflects the language in effect at that moment. For the restart message I use the key ov_restarting. I still need to check that this key exists in every translation table. The enum comment on Completion::restarted should name that key instead of the old literal. The rest of each callback stays the same: the code check against QXSocketCode::success, setMode to plainMode in the backToHotspot case, and closeSocket. A test should switch the language between building the outcome and invoking it, then check the dialog text for each case.